When the level maker produces a puzzle, nothing records how much effort the attempt took. The only measure available is wall-clock time, which changes with the machine, its load and the number of threads running. That makes it impossible to compare attempts, set budgets or reproduce statistics across runs or machines. Each attempt should report a count of the work it did, counting every puzzle rating and every uniqueness check it asks for. The count must come out the same for the same seed on any machine, including for attempts that end early because the given count falls outside the range.

Right now a dig calls the rater and the solver directly from many places. TryRemove and Exchange decide uniqueness either with `SeesEveryOtherDigit` or `!HasSolutionWithout(puzzle_, cell, digit)` for a single cell, or with `CountSolutions(puzzle_, 2) == 1` for a symmetric pair. `RateLoaded` goes through `RateLoadedGrid(wanted_)`. Towards and Exchange call `RatePuzzle(puzzle_, …)`, and MakePuzzle itself calls `RatePuzzle(record.givens…)` for level 1 and for the score step. These calls are where the time goes, but no count of them is kept, so an `Attempt` has no way to say what it cost.

The natural unit is one call to the rater or the solver. It is coarse, but it depends only on the seed and the algorithm, never on the hardware. I will keep a counter on `Dig` and route every such call through a small member that increments it before delegating. That means turning `RateLoaded` into a non-const member, adding private wrappers for "only solution without this digit" and "exactly one solution", and adding a public `Rate(maxLevel)` so that MakePuzzle's own ratings also go through the dig and get counted. A `Work()` accessor exposes the total.

I considered the alternative of timing each attempt, or counting inside the solver and rater themselves. Timing is exactly what fails to be reproducible. Counting inside the grading code would need global or thread-local state, and other callers would pay for it too. Wrapping the calls at the dig keeps the count tied to one attempt, which matters when attempts run on several threads. The cheap `SeesEveryOtherDigit` shortcut stays uncounted: the `||` short-circuits before the counted call, so the count only grows when the solver actually runs.

Replacing the direct calls needs some care. `RatePuzzle(puzzle_)` in Exchange and `RatePuzzle(record.givens)` in the level-1 path were written without a level, so I pass 4 explicitly. I believe 4 is the default maximum level, but I should confirm that in the rater's declaration before relying on it. MakePuzzle rated `record.givens` rather than `puzzle_`. The dig is built from `record`, so these are probably the same grid, but it needs a look to make sure `puzzle_` refers to, or stays in step with, the record's givens at those points. Otherwise the rating would change, not just get counted.

The count has to reach `Attempt`, so that struct needs a `work` field, which lives elsewhere. MakePuzzle returns early when `dig.Count()` lands outside the given range right after `DigDownTo`. I will store `dig.Work()` right after digging so that those failed attempts still report their cost, and store it again at the end to cover Towards, Exchange, ForScore and GiveBackForScore. Whatever aggregates or prints attempt statistics probably needs to pick the field up as well.

A test should pin down reproducibility and coverage. Two runs of MakePuzzle with the same seed and settings must give identical `work`, and that must hold even when attempts run on worker threads. An out-of-range attempt must still report a nonzero count. For higher levels, the count should be at least the count from the dig-down alone. I should also check that the generated puzzles are unchanged by this change, since it is meant only to add counting.